When a file is made from another one (a copy, or a log or list the program writes beside a user's plan), it takes that file's permission bits. If the source is read-only, the new file is read-only too, and the next run cannot replace it. The new file should keep the source's privacy but stay writable by its owner.

In Finish, the temp file's bits come from one of three places. If SetFinalPermissions gave bits, those are used. Otherwise, if the status of `model` reads cleanly and it is a regular file, its permissions are used. Failing both, NewFilePermissions applies. When TakeAttributesOf has set `attributesOf_`, `model` is probably that source, so a read-only source passes its read-only bits straight to the copy. That breaks later runs that need to replace or patch it. The fix is to add owner_write only in the branch that takes bits from an existing file, and only when `attributesOf_` is non-empty. Explicit final permissions should still win untouched. A plain rewrite of a file the user deliberately marked read-only should keep its bits, so I don't force the write bit everywhere.

The header comments on TakeAttributesOf, CopyFileAtomic and CopyTextFileAtomic need to say this. A test should copy a source with mode 0400 and expect 0600. It should also check that a 0640 source keeps its group and other bits, and that SetFinalPermissions still overrides.